The complaint editor's tests reach straight into the editor's public widget members by their old form names: Combo2, txtStreetNumber, frameDuplicates, lstDuplicates, tmrDuplicates, SSTab1 and the Label1 array. Because of this, the editor cannot give those members readable names or keep them private without breaking every test that touches them. The tests should find each control by its object name, which stays fixed, so the editor's internals can change freely. The duplicate-check store tests should also stop relying on QVariant, for the excluded complaint and for the description.

Right now the duplicate-check tests reach the editor's widgets through public members. listed() walks editor->lstDuplicates. typeNumberAndLeave and replaceNumber type into editor->txtStreetNumber. The pause test fires editor->tmrDuplicates and compares editor->SSTab1->geometry(). openOneInstead checks editor->Label1[3], lblComplaintNum, dbCmbStatus and txtNMI. Every one of these couples the test to the C++ member name and type layout of ComplaintEditor. I am renaming those members to readable ones like locationFrame, streetCombo and houseNumberEdit, and that would break the tests at compile time even though nothing a clerk sees has changed.

The part that stays stable is the object name. The editor still calls setObjectName(u"Combo2"_s) and setObjectName(u"txtStreetNumber"_s) on the renamed members, and it creates the captions with the names "Label1(0)" through "Label1(4)". So I look each control up by object name with test::control<T>(editor, name), typed to the class the test needs: QTreeWidget, QLineEdit, QGroupBox, QPushButton, QTimer, QTabWidget, QLabel, QComboBox, MemoEdit, ui::CodeComboBox. The other test files for the editor and the complaint list move the same way, so the whole suite shares one convention. I could instead add public getters to the editor, but that would bring back a public surface just for tests and tie them to the new names. Object names are already the handle that test::click(editor, u"cmdSave"_s) uses, so this keeps things consistent.

There are a few edge cases in the lookup. Label1[3] was an index into a list, so it becomes the string "Label1(3)", and I need to be sure the editor still creates that caption under exactly that name. tmrDuplicates is a QTimer, not a widget, so the lookup has to search QObject children, not only widgets. That probably already holds if test::control is built on findChild, but it needs a look. A misspelled name should fail loudly rather than hand back a null that crashes later, and I should confirm the helper behaves that way. Repeating the lookup on every call in a helper costs a little, but it is cheap next to the event processing around it, and it keeps each line self-contained. In listedColumns I still bind the QTreeWidget to a local once, because the loop uses it heavily.

The store test has a second, related cleanup. ComplaintStore::openNear now takes the complaint to leave out as std::optional<qint64> instead of a QVariant. So the keys lambda takes that type, and the calls that passed {} pass std::nullopt, while numberOf(...) converts implicitly. NearbyComplaint::description is now a plain QString, so the .toString() call goes away. I need to check that other callers of openNear in the editor, and the server-side path, match the new signature.

Nothing about the behaviour under test changes. The expected lists, the tab order, the window growing by the panel while SSTab1 keeps its geometry, and the view/edit switch to "View/Edit a Complaint" with the chosen number shown all stay as they are. The test bodies only change how they reach the controls.

The tests should pin down that every object name they rely on actually resolves. In practice the existing assertions do that, since each one goes through the lookup. Together with the captions and column headers that listedColumns already checks, that covers what a clerk sees. The store test keeps checking the exclusion of the edited complaint, the limit, the case-insensitive street match and the undated row ordering last, now through the typed optional.